The blob, data and index files each carry their own copy of the header open check: clear the header, read it, then reject a wrong or unknown table version or an unrecognised signature digest. Keeping three copies in step is error-prone. All three should open through one shared check.

Today TBlobFile::Open, TDataFile::Open and TIndexFile::Open each do the same sequence after TBufferedFile::Open. They zero FileHeaderSize bytes of Header() and call ReadHeader. They raise errWrongTableVersion when the version byte is not CurrentTableVersion but IsKnownTableVersion accepts it, and errInvalidTableFile otherwise. They also raise errInvalidTableFile when the 16-byte digest at HeaderDigestOffset matches neither the engine's SignatureDigest nor DefaultSignatureDigest. I'll move this into a protected TBufferedFile method. It works on header_ directly, so the base .cpp needs the error-codes include. Each Open keeps its own later checks (block size, field count, page size).

In the data and index files the memset currently runs before ResetDescriptors and the descriptor clearing. After the move it runs after them. That order looks harmless, but I should confirm those resets never touch the header. Tests should pin down three things for each file kind: a known-but-old version gives 12035, an unknown version gives 12036, and a foreign digest gives 12036.